The end-to-end test setup leaves folders behind in /dev/shm on every run. One holds the test certificates and one holds the hosts and CA bundle files put over the system's. Everything a test run makes should live only in the sandbox's private scratch space and vanish with it, so nothing piles up on the host.

Today World::get makes a /dev/shm/qel-e2e-certs-XXXXXX folder with mkdtemp and generates the certificates there. It does this before entering the sandbox, because enter_sandbox needs the CA path up front and mounts private tmpfs over the scratch folder. enter_sandbox also makes its own /dev/shm/qel-e2e-XXXXXX folder with a tmpfs on it for the hosts file and the merged bundle. Both folders are on the host's /dev/shm and outlive the run. The root cause is that the sandbox is entered after the certificates exist.

I will split entering from trusting. enter_sandbox takes no argument. It sets up the namespaces, loopback, and the private X socket and scratch tmpfs, then writes hosts into a folder under kScratchFolder, returned by sandbox_folder, and binds it over /etc/hosts. The hosts file has to be written after the scratch tmpfs is mounted, or the tmpfs hides it. World::get then makes the certificates under sandbox_folder()/certificates, and trust_test_ca writes the merged bundle into sandbox_folder() and binds it over kSystemCaBundle. World is now held in a unique_ptr so the early failure returns stop leaking it. A check worth adding is that nothing matching qel-e2e is left in /dev/shm after a run, and that TLS to the loopback names still validates.